The JNI entry points for the Framework's style modes, setNightMode and setMonochrome, each repeat the same wrapper. It fetches the framework (or returns false when there is no engine), calls the setter under an exception guard and converts the Java boolean. The duplication invites drift: a fix made to one setter can easily be missed in the other. I want both toggles to share one implementation, with unchanged behaviour for Java callers. The entry points should still return the previous mode, or false when no engine exists.

Right now, Java_com_halvorine_Framework_setNightMode and Java_com_halvorine_Framework_setMonochrome each contain the same nested lambda. OnFramework is given jboolean(false) as the fallback, and inside it GuardedValue(false, ...) calls the setter with ToBool(aOn). The only difference between the two is which Framework member gets called. Both setters evidently take a bool and return a bool, the previous state. That means a single helper taking a pointer to member of type bool (Framework::*)(bool) can cover both.

I'll put that helper next to NewFromFramework inside the ValueNatives namespace, so the using-directive below makes it visible to the exported functions. Then each entry point shrinks to one call that passes &Framework::SetNightMode or &Framework::SetMonochrome. A template over a callable would work too, but it is heavier than needed when every mode setter shares this exact signature. A member pointer also makes the contract clear. The return paths must not change: no engine gives jboolean(false), a thrown exception gives false through GuardedValue, and otherwise the setter's return value comes back as jboolean. If either setter has overloads, taking its address could become ambiguous, so I need to check that each one has exactly one (bool) overload.

The getters (nightMode, monochrome, nightModeColor) stay as they are. Tests should confirm that each Java method still toggles its own mode and not the other. They should also check that the return value is the mode from before the call, and that calling either method with no engine attached returns false and does not crash.